When a batch conversion cannot set up the temporary file its output is written to, for example because the target folder cannot be written, the run ends with no message at all. Nothing says which output failed or why. Messages about inputs and outputs whose names are not valid UTF-8 also show the names mangled, so the user cannot recognise their own file. A failed conversion should name the output exactly as it was given on the command line and state the system's reason, so the user can act on it.

In the conversion's output handling, the target folder is reached through the name links, a NameStage is emplaced for the output name, and its path is returned. Callers probably treat an empty path as failure. NameStage now makes its own folder with mkdtemp and leaves the path empty when that fails, so this code can hand back an empty path. When it does, `error` is never filled and the user gets nothing. I check `stage_->path()` after emplacing. If it is empty, I set `error` through `io::writeFailureText`, using a text that names the output by `shownOutput()` together with errno. I clear errno just before the emplace, so a leftover value from earlier work is not reported as the cause. `writeFailureText` probably lives in the BrepFile header, which I need to include, along with `<cerrno>`.

The names themselves are the second part. `QFile::decodeName` on bytes that are not UTF-8 gives replacement characters, so a name such as "caf\xe9" loses the very byte that makes it different. `io::shownName` decodes the valid UTF-8 runs normally and turns each stray byte into the matching Latin-1 character, which keeps the name readable and distinct. I want this in `shownInput`, `shownOutput` and both messages in `refusal`: the one for a missing EINGABE:AUSGABE separator and the one for identical input and output. A short comment should record that these are the names the user wrote, never the links that reach them.

Tests should cover two cases. First, a conversion into a folder where the stage cannot be created must report the output's shown name along with a reason, not fail silently. Second, refusals and failures for non-UTF-8 input and output names must show the "é"-style decoding, not replacement characters. The NameStage tests elsewhere cover the staging folder itself.